The purchase-save benchmark compares the bill engine against a "floor" of bare prepared statements. That comparison is unfair today. The floor prepares all of its statements again for every bill it saves. The engine's connection keeps its prepared statements across saves, so the floor pays a per-bill cost the engine does not, and the engine/floor ratio looks better than it really is.

The floor should prepare its statements once per backend and reuse them for every bill. It should still do the same inserts, updates and reads, on SQLite and on PostgreSQL.

Today floorSave takes the Connection and, inside its transaction, builds nine QSqlQuery objects on every call. These are the head and line inserts, the cost, stock, last-purchase and payable updates, and the three reads the stock and cost rules need. Each one is prepared before anything runs. For a 20-line bill, the preparation is a fixed cost paid per bill, and it is counted inside the timed loop of BM_Floor. The engine does not pay this cost per bill, so the floor is inflated by work that has nothing to do with what it is meant to show: the minimum amount of database work a save needs.

The fix is to keep the prepared queries alive for as long as the backend lives. The natural owner is BenchServer, which already holds the connection and the floor's bill counter. I'll put the nine queries in a small struct with a flag recording whether preparation succeeded. BenchServer gets a unique_ptr to it, created lazily on the first floorSave for that backend. A file-level static won't do, because each driver has its own connection, and a QSqlQuery is bound to the database it was built on. Because the pointer is declared after conn, it is destroyed before the connection, so the queries never outlive their database.

floorSave then takes the BenchServer instead of the Connection, and BM_Floor passes b. Preparation moves into its own function that chains the prepares. Once one prepare fails, the rest are skipped, and the failure goes through failed(), so the error text still reaches SkipWithError as before. The transaction is still opened per bill, after the statements are ready, so each bill remains a single transaction.

Reuse brings one new concern. The three select statements in the withReads path are read with next() and then left open. When they were thrown away after each bill, that didn't matter. With reuse, an active result set stays open while the updates on the same rows run, and it carries over into the next line and the next bill. On SQLite an unfinished statement can hold its read open. On PostgreSQL the driver probably keeps the result around as well. So I'll call finish() on goods, storeQty and totalQty once their values are read. The insert and update statements have no result sets, so they need nothing extra. The SQL text and bound values stay exactly as they are, so the floor still writes every column the engine stores.

One edge case is that both floor variants, with and without reads, share one set of statements per backend. The statements are simply prepared on whichever variant runs first. That is fine, because the variant without reads just never executes the three selects. I'll also update the header comment to say the statements are prepared once and run for every bill, since the ratios printed at the end are read against that description.

Nothing is asserted beyond success, so the check is that the benchmark still runs cleanly. Both floor variants should complete at 1,000 and then 100,000 stored purchases on SQLite, and on PostgreSQL when the JXC_TEST_PG* variables are set, without skipping with an error. That would surface a stale open cursor or a failed reuse. The floor per-iteration time should also drop relative to before, which means the engine/floor ratio now reflects the engine's own overhead and not repeated preparation.